The driver decides whether the Shift-JIS name strings are pure ASCII by scanning slots 8 to 15 with its own loop and its own 255-byte bound. That duplicates the name-table layout. If the Shift-JIS group or the string limit changes, the two copies can silently disagree. The check should live with the name table.

Today `prepare` walks `info.namestr[8..15]` itself. For each string it stops at the NUL or at 255 bytes, and it ANDs every byte against 0x80. Only if all are ASCII, and no converter is set yet, does it make an ASCII-only `textconv`. The name-table builder separately knows that slots 8 to 15 go to Shift-JIS and that a string holds at most `kMaxString` bytes. Neither side refers to the other, so the slot range and the limit are written in two places.

I'm moving the check next to `build_name` as a function on `runinfo`, exposed through the tables header. It uses a named first Shift-JIS slot that `build_name` also uses in place of its literal `8 + k`, and it bounds each string with `strnlen(..., kMaxString)`. That matches the old 255 cap and NUL stop, so behaviour should not change. It can also return at the first high byte. I'm not inlining a shared constant into `prepare`, because the whole rule belongs with the table. Tests should cover these cases:
- A high byte in slot 8 or in slot 15 gives false.
- High bytes only in slots 7 or 16 give true.
- A byte past position 255 in an unterminated string is ignored.